When kitectl ends a run, its last words are much thinner than what Kite's window shows. The window explains a failed upgrade: what happened, what it means for the phone, what to do next, and which actions are offered. kitectl prints one line. Several "result" events also lack the exit status, and the two "not back in time" reports use different wording. kitectl should end every run with the same explanation the window gives, in both text and JSON, including the terminal command for each offered action. Checking a phone in download mode should lead to Kite's repair offer rather than a software comparison.

Today each ending of a run builds its own "result" event by hand. The failure path sends the result, location and exit with outcome.text. Both reboot-wait timers report "not-back", but with different sentences, and the one in the flashed phase leaves out "exit". The "needs-repair" and "repaired" events carry no exit either. The "upgraded" and "old-version" ending is one sentence. A script reading --json cannot rely on finding "exit" in the last event, and a person at a terminal is told less than a user of the window.

Kite's window now passes its result view through showResult. TerminalScreens keeps the last one and exposes it as lastResult(), resultView() turns it into a JSON object (outcome, step, code, title, what, phone, next, actions), and resultText() turns that object into readable lines. I do not want to invent parallel wording in kitectl. So on failure I use Kite's view when one was shown and its outcome is not Succeeded. A repair or a refusal has no such view, so I fall back to a small view of kitectl's own built from outcome.text. The ownView helper gives kitectl's own endings (not-back, upgraded, old-version) the same shape, so every ending looks alike to a reader of the JSON.

Every ending except "needs-repair" and "repaired" goes through one sayResult. It merges result, location and exit with any extra fields, such as the version, and with the view, all in one object. That keeps "exit" from being forgotten again. The view's actions are abstract ("try-again", "recover", "check"), and a terminal user needs the actual command. So sayResult adds a "command" to each: the same kitectl subcommand for try-again, "repair --allow-erase" for recover, and "check". --location is appended when a location is known, except for check. I add commands only to actions I know. "close" has no terminal meaning and stays without a command, so resultText prints no line for it. The two not-back timers call one notBack(), with a single wording that mentions the --reboot-wait seconds and offers check and recover. "needs-repair" and "repaired" keep their hand-built events, but each gains "exit" with the same value later passed to finish, including the cancelled case for a repair interrupted by Ctrl-C.

The success case differs. When the flash succeeds, Kite's view describes the write, but its "next" step and its actions belong to the window. kitectl still waits for the phone to return. So the "flashed" event takes the view's fields without "next" and "actions". The text shows title, what and phone before "Flashed …; waiting", now with the wait limit in seconds. The real last word comes later, from the version check.

While checking, a phone that velasim lists as ui_isEmDevice is in download mode and has no software to compare. Passing true to chooseDevice for every phone is wrong for it, so I pass the negation of that flag so Kite offers the repair. The listed_ entry should still exist at that point, since locations come from the listing. A missing flag defaults to false, which keeps the old behaviour.

Tests should pin down several things. Every "result" event carries "exit" equal to the process exit status. A failed upgrade's result includes title, what, phone and actions, with a "command" on try-again and recover, and --location when a location is set. A not-back run produces the same event from either timer. The "flashed" event has no "next" and no "actions". Checking a download-mode phone leads to the repair path. The test harness is moving onto a shared program-run helper, so these checks should read the parsed events from it.